Closing a telemetry viewer is sluggish. The processor thread rests for a frame's period between passes, and the shutdown has to sit out that rest before the thread sees the exit request and ends. With several viewers open, or a long frame period, closing a window or shutting the process down takes noticeably longer than it should. An exit request should end the rest right away so the thread finishes promptly. Normal commands should keep the existing frame pace and not speed the loop up.

Today CProcessor::Sleep calls QThread::msleep for the requested milliseconds, and nothing can interrupt it. Exit only queues an eCmdExit command. The thread notices that command on its next pass, which means after the full sleep. UnInitialize has a fallback for when the Exit command can't be sent: it sets m_bStop. That flag is also only seen after the sleep. Either way the joining caller waits out up to a whole frame period.

My plan is to give the processor a second CMEvent, m_cWake, alongside the existing m_cExit. I'll make Sleep wait on it with the millisecond timeout in place of msleep. Exit queues its command and then sets the event. The m_bStop fallback in UnInitialize sets it too, so both shutdown paths break the rest. I deliberately won't set it from Queue in general: other commands should keep the frame pace, otherwise a burst of commands would make the loop spin. Reusing m_cExit for this is tempting, but I don't know all the places that wait on it, so a separate event is clearer.

There are a few edge cases. A wake left signalled from a previous run would make the first sleeps return at once. So Initialize drains m_cWake the same way it already drains m_cExit, before it clears m_bStop. Sleep(0) still returns immediately. The QThread include is no longer needed once msleep is gone. The renderer thread gets a similar event-based sleep in its own file. A test should check that UnInitialize returns well under one frame period after the thread has entered its rest. It should also check that ordinary commands don't shorten the rest, and that the fallback path with m_bStop still ends the thread promptly.